The simulator tests check status bits by spelling out the full protocol namespace every time, as in fp::protocol::fiscal_status::kTicketOpen and fp::protocol::printer_status::kDrawerOpen. This makes simple mask checks wrap over two or three lines and hides what each assertion is about. One line in the paper-trouble test even runs past the usual width. The status words should be readable by their short group name, fiscal_status or printer_status, in all the simulator and library tests. Every check must stay exactly the same: same masks, same expected values, nothing else in the tests' behaviour.

Today every status assertion in these tests names the full path down to the constant. Take the ticket test in the model suite. To check that the ticket-open bit is set after kTicketOpen, it ANDs printer_.fiscalStatus() with fp::protocol::fiscal_status::kTicketOpen and compares the result to the same long name. Once the check covers two bits, as after kTicketClose where both kTicketOpen and kPaymentStarted must be clear, the expression spreads over three lines. The same pattern repeats in the invoice, non-fiscal and drawer tests, in the refusal and short-roll tests, in the library tests and in the memory tests. The namespace prefix adds nothing, because every one of these constants comes from the same protocol header.

I want the group name to stay in each assertion. A using-directive that pulled the constants in bare would be the obvious shortcut, but the tests already use bare names like kTicketOpen, kDrawerOpen, kInvoiceOpen and kNonFiscalOpen for the console buttons. A bare fiscal_status::kTicketOpen would collide with the button kTicketOpen, or at best be confusing to read. Keeping the fiscal_status:: and printer_status:: qualifiers keeps bit names and button names apart, and it tells the reader which status word is meant. kDrawerOpen is a printer-status bit and a button at the same time. So the short names should be the two namespaces themselves, made visible through an alias or a using-declaration. They should not expose their members.

The short names need to be available wherever these tests compile. The model file's first lines only pull in sim::ReturnCode, so I probably want fiscal_status and printer_status declared once in a place all the simulator test files already include. The shared fixture headers look like the natural home. I still need to check which headers each of the model, library and memory test files includes, and make sure the declaration reaches all of them without leaking into non-test code. While touching the memory tests I can also put the protocol/status_words.h include back in alphabetical order. I can pull the full-disk rlimit dance into a small helper, since its comment then explains why SIGXFSZ is ignored. That is tidying, not part of the rename.

The edge cases are purely about not changing meaning. Each mask must keep the same constant and the same comparison. Checks against 0 stay checks against 0. The combined check after the close still ORs kTicketOpen with kPaymentStarted before masking. The paper-trouble check still compares the whole fiscal status to kCommandRefused exactly rather than masking it. I must not swap a fiscal_status name for a printer_status one while shortening, which is the one real risk in a mechanical edit like this. The drawer test is one place to be careful, because it reads printerStatus while the ticket, invoice and non-fiscal tests read fiscalStatus.

Apart from that, the edit is only reformatting. Several assertions now fit on one line, and others still wrap, for example the kPaymentStarted and kDocumentRecovered checks. I will let the formatter decide rather than forcing them. No production code changes, and the protocol header stays where it is.

No new test is needed, because the existing assertions are the thing being kept. What has to hold is that the whole simulator and library test set builds with the short names and passes unchanged. That means the same ticket, invoice, non-fiscal, drawer, refusal, paper-low, paper-out and memory-error expectations. Any failure would point to a swapped constant rather than to a real change in behaviour.